The canvas header is laid out unevenly. Some parts are hand-wrapped and some are not. Some trailing comments are padded into aligned columns. The font setters are crammed onto single lines, each holding two statements. The rest of the code base is being brought into one automatic formatting style, and this header needs to match it. That way, running the formatter leaves it untouched, and later diffs show real changes instead of whitespace churn. Nothing about behaviour should change: same declarations, same values, same order of operations.

Right now the header mixes styles. `RGBColor` splits its return expression across two lines even though it would fit within the wider line limit the rest of the project now uses. Several trailing comments in `TFontAttributes` and `TTextMetrics` are padded with extra spaces so they line up in columns. The font setters on the canvas class (`SetFont`, `SetFontName`, `SetFontSize`, `SetFontBold`, `SetFontItalic`, `SetFontUnderline`, `SetFontColour`) each sit on one line with two statements inside the braces: assigning a field of `font_`, then calling `FontChanged()`.

The need is consistency with the formatter configuration being applied across the code. That style seems to allow long lines, to put a single space before a trailing `//` instead of aligning comments, and to refuse to collapse functions with more than one statement onto one line. Single-expression accessors such as `Font()`, `LineHeight()` and `PenColour()` stay on one line. So I'll join `RGBColor` onto one line, drop the comment padding, and expand each setter to the usual brace-on-own-line form. I'll leave the one-liner getters alone. The sibling files being reformatted in the same way expand one-line function bodies and rewrap long expressions the same way, so this header follows the same rules.

I could hand-tune only the worst spots, but that would drift again the next time someone runs the tool. Letting the formatter's output define the layout is the only stable choice. I must not reorder anything: each setter still assigns first and notifies second. `FontChanged()` after the assignment is what lets implementations react to the new state, so the order matters. The masks and shifts in `RGBColor` stay exactly as they are.

There's no behavioural change to test. The existing tests should pass unchanged, and a build confirms the header still compiles everywhere it is included. The meaningful check is that running the formatter over this file afterwards produces no further changes. It would also be worth a look at whether other headers still carry aligned comment columns that the formatter will rewrite.